The way doubles are written to JSON is being reworked for speed, and the existing tests do not cover the decision this rework touches most: whether a number is written in plain fixed notation or with an exponent, and how the digits are placed in each form. Random bit patterns rarely land near the exponents where the layout switches, and they seldom have short significands. Every double needs to keep the documented layout, with the same shortest digits the standard library produces, around those switch points.

The test file already checks that doubles round-trip with the shortest digits over random bit patterns. That test samples binary exponents across the whole range, so few values have a decimal exponent near the fixed range and nearly all have 16 or 17 digits. The digit writer is moving to fixed-size copies from right-aligned digits with slack after them. That puts the risk in placement: where the decimal point goes, the leading zeros for small magnitudes, trailing zeros and ".0" for integers, and the switch to exponent form. Short significands at every exponent are the cases that matter.

I write the expected text independently from std::to_chars. I take the scientific form's shortest digits and read its exponent. If the exponent is below -5 or above 15, I keep the mantissa and write the exponent with an explicit sign and no padding. Otherwise I take to_chars' fixed form and append ".0" when there is no decimal point. I compare against the writer's whole output, not just the round trip, because the layout is the thing under test.

For inputs I draw a digit count from 1 to 17 and round a random 17-digit number to the nearest number of that many digits. I scale it by a power of ten from -9 to 19, which brackets both switch points, and give it a random sign. The scaling can add rounding noise and more digits, but the reference is still correct, and that noise also gives long significands. I skip zeros and non-finite values, which other tests cover. I use a fixed seed and 200000 iterations, and on failure I print the value in hexfloat so it can be reproduced exactly.